Looping GIF exports show a visible jump every time the animation starts over. The first frame is drawn with one palette. Each later frame then mends pixels with colours of its own, so by the last frame a still background is much sharper than the first frame can show. When the viewer goes back to frame one, the whole picture suddenly drops back to the coarser first-palette colours. I want the loop to run round without that seam. Going from the last frame to the first should change no more than going from one frame to the next usually does.

Right now `FramePlanner::Plan` takes a `first` flag. The first frame gets a full palette built with 256 entries and sends every pixel. Every later frame builds a 255-entry palette from only the pixels whose error against `shown_` exceeds `kMendAbove`. It keeps the last table index as "unchanged" and sends only the pixels that its palette actually brings closer. So `shown_` keeps improving through the animation. That is the point of the design, but it also means the last frame and the first frame differ across the whole picture. The first frame is the first palette's rendering of the source, and the last frame is the mended one. When a still source loops, every pixel changes at the seam.

The fix is to spend the last few frames going back to the first palette, so that the final `shown_` is exactly what frame 0 would put there. I could do it in a single closing frame, but that just moves the jump from the start of the loop to its end. I could sweep rows or columns back, but that reads as a visible wipe. Instead I will let each closing frame take back a share of the pixels, chosen by a 4 × 4 ordered pattern, so the loss of sharpness spreads evenly and gradually. The number of closing frames will be `count / 4`, clamped to between 1 and 16. With a threshold test of `kOrder * steps < step * 16`, the last step always passes for every cell, because the largest entry is 15. So by the final frame every pixel has been returned.

A closing frame uses the first palette as its table and a kept copy of the first frame's map. A pixel whose turn has come is sent as the first palette's nearest colour, but only if that differs from what is already shown. A pixel whose turn has not come is still mended, though only where the first palette can help. That means the usual `kMendAbove` test plus the same "at least halves the error" rule that normal frames use. Because the closing frames need a transparent "unchanged" index in that table, the first palette has to drop to 255 entries as well. That costs one colour on frame 0, and I accept it. `Plan` therefore takes the frame index, and the planner needs the total count at construction.

There are a few edge cases. Index 0 must never be treated as closing. When `count` is 1, the step works out to 1 for index 0, so I guard with `index > 0`. For short animations, fewer than 8 frames, only one frame closes, and it returns everything at once. For a moving source, the returned pixels take the first palette's colour of the current source frame. The last frame then differs from the first only where the source itself differs, which is the most that can be asked. In `Encode`, closing frames still bring their own local table, now a copy of the file's, and I will update the comment there. The `r.empty()` fallback still covers a closing frame with nothing to send.

The tests need the decode-back helper to report, for each frame, how many pixels differ from the previous frame, and for the first frame, from the last. The effect animations should then check that the seam count is no larger than the median neighbouring-pair count. For the still-source test, the last frame's PSNR should equal the first's, and the seam should be zero pixels. PSNR should still rise monotonically through the middle of the loop and end well above the first frame's, to show that mending survives.

The still sources' lengths should both be large enough to close over the full 16 frames. Then the size comparison between the two still differs only by extra one-pixel frames.